The report tests build value records by assigning plain strings to the record's name and data fields. Those fields may now hold views of text a value list keeps rather than their own strings, so the tests need a way to fill them that still compiles and keeps the text alive.

This test builds its string values by assigning a std::string straight to TValueRecord::Name and a concatenated std::string to Data. That only works while both fields own their text. If a field becomes a view of text kept by a list, the assignment either fails to compile or leaves the field pointing at a temporary that is gone by the time the report is written. The shared test support already gets SetText, which picks owning assignment when the field accepts a std::string and otherwise keeps the text in a static TValueList for the life of the program. It also gets TextData, which builds the string alternative of TValueData.

I route this file through those helpers rather than writing storage handling here again, because other report tests and the file-scan hash need the same fix. The concatenation changes to plain string addition, since TextData accepts a string_view of the temporary and copies it or keeps it before returning. The rendered output should not change, so the existing expectations for names like "Value3" and for the escaped path data are what the test should still pin down.